When a message's sender or text contains a lone low-surrogate escape such as \udc00, the JSON reader hands back bytes that are not valid UTF-8. Those bytes go straight into the toast page. We want such text to still show, with each bad byte appearing as the Unicode replacement character. A lone high surrogate, which the reader rejects outright, should still show nothing and leave the page alone.

Today ReadText accepts an absent or null member as empty text and refuses non-strings. For a string it just does out = v.asString(). The reader decodes a lone low surrogate like \udc00 into three bytes that are not UTF-8, and they go unchanged into the sender and summary that FillToast writes to the page. I want to clean the text at the point where it is read, so every field that passes through ReadText reaches FillToast as valid UTF-8. I will run the string through a shared helper in net/Utf8Text.h that turns invalid UTF-8 into U+FFFD. That covers sender and msg without patching each caller. The window side probably needs its own look too, since text that is not UTF-8 can reach it by other routes, and it should survive that as well.

The replacement works per bad byte, so one lone surrogate becomes three replacement characters, not one. The test must pin that exactly. A lone high surrogate such as \ud800 is a different case: the reader takes no such JSON, so FillToast returns false and no page call is made. For a file message (msgtype 1), the summary is the part after the newline. The replacement characters must come through that split, leaving three U+FFFD followed by ".pdf". The test should also check that a shown toast still makes four calls, with sender at index 1 and summary at index 2.